Several socket tests each carry their own copy of the code that finds the port the program prints in its "listening on 127.0.0.1:PORT..." line, and of the free-port probe. These copies differ in small ways. The tests should share one helper so they stay consistent and easy to change.

Right now the loss test waits for "...\n" on the child's output, runs a regex over the output and calls std::stoi on the match. Two other test files define their own listening_port, and the load and soak tests poll the log file with an inline regex inside wait_until. free_port also exists twice: once built on raw sockets, once on tcp_listener. When one copy changes, the others drift. I will move all of these into the shared test support, as free_port, listening_port_in(text), listening_port(child_process&) and listening_port_in_log(path). Each returns 0 when no port is found, so every caller can simply ASSERT_NE(port, 0). Callers no longer need to index an empty match.

The regex becomes a single static. free_port now checks whether bind and getsockname succeed and returns 0 on failure. The per-file includes of <regex> and the socket headers can go. The log variant used to check that the file exists before reading it. It now calls read_file directly, so I still need to confirm that read_file tolerates a file that is not there yet. A test should pin down that a text with no listening line gives 0.